Several test files each define their own helper fixture struct, and they all use the same name, `Stage`. The collection view tests, the scroll view tests and the share panel tests each build a different stage. Because the names match, the test sources cannot be compiled together into one translation unit without clashing. It is also hard to tell from a name, a search or a debugger which stage is meant. Each stage should have a name that says what it stages. The tests themselves should stay exactly as they are.

In the collection view test file, `Stage` is the fixture nearly every test builds. Its constructor takes a `CollectionViewLayout` and an optional window size that defaults to 390 by 844. It makes a `VirtualClock` with a value of 10, a `Window` and a `CollectionView`. It registers a "TextCell" whose factory captures `this`, and it keeps a `made` counter and a `boxSizes` map that the estimated-size tests fill in. The scroll view tests have their own `Stage`, which wires a `ScrollView` to a `RecordingDelegate` in a window of the same size. The share panel tests have a third `Stage`, built around a headless surface, a memory pasteboard and a `SharePanel`. These are three unrelated types under one name.

Each of them seems to sit in an unnamed namespace. The collection file closes one with `}  // namespace` after the `grid` helper, and the scroll file does the same after its stage. So in a normal build they are probably distinct per translation unit and do not collide. The problem shows up once sources are compiled together, as in a unity or jumbo build, or when a symbol search or debugger lists several identical `Stage` types. Being unique only within each file is fragile, and a reader cannot tell which stage a test uses without opening the file.

The fix I want is to rename each fixture after what it stages. In this file that is `CollectionStage`; the others become `ScrollStage` and `SharePanelStage`. I could instead wrap each file's helpers in a named namespace, or move all stages into a shared header. A named namespace still leaves the bare name `Stage` inside each file, so searches stay ambiguous. A shared header would couple fixtures that have nothing in common. A plain rename is the smallest change that makes each name unique and self-describing, and it changes no behaviour.

Inside this file, the rename has to reach the struct, its explicit constructor and every declaration `Stage s(...)`. Those declarations appear in the scrolling and reuse test, the death test for an unregistered identifier, the diffable data source tests, the compositional layout tests, the grouped list test, the prefetch test, the tap selection test and both flow layout tests. In the snapping test and the scroll-to-item test, the stage is declared inside a block or after a custom layout is set up, and those need the new name too. Nothing else changes. The default size, the clock value, the cell registration and the `rows`, `names` and `grid` helpers all stay as they are. The other test files get the matching renames in the same change. I still need to check whether any other test file declares a `Stage`, or a name like `Loader` that could clash in the same way.

Edge cases are few. The "TextCell" factory captures `this`, and renaming the type does not affect that. The death test names the stage type only in its declaration, so its expected message is untouched. Since the constructor is explicit and takes a shared pointer to a layout, every call site already passes a layout, or a layout plus a size. Only the type name changes at each of them.

No new test is needed, because the renamed fixtures must leave every assertion intact. The check is that all three test files build, including when combined into a single translation unit if the build supports that. Every existing case should then pass unchanged: the nine visible rows at 844 points, the two-column grid on a 375-point screen, and the scroll view and share panel tests.